When the process runs short of file descriptors or memory, the device probing code quietly reports wrong facts. A libblkid probe that cannot open what it needs looks like a device with no filesystem. A failed read of the sysfs removable flag looks like a fixed disk. A failed realpath looks like a device not on USB. Callers then act on a blank or fixed disk that was never really examined. Failures caused by exhausted resources should be surfaced as errors with their errno, so callers can tell "nothing found" apart from "could not look".

Right now `probe_device` returns the default `result` as soon as `blkid_probe_set_device` or `blkid_do_safeprobe` fails, with `found` still false. `disk_facts` has the same blind spots. It falls back to the raw rdev when `blkid_devno_to_wholedisk` fails. `read_flag_file` treats an ifstream that never opened as a zero flag. A null `realpath` just leaves `on_usb` false. Every one of these folds "couldn't open" into a real negative answer. libblkid opens sysfs files and the device itself internally, so EMFILE, ENFILE or ENOMEM can show up in places the caller never sees as an open.

I don't want to turn every failure into an error. A device with no superblock, or a missing sysfs attribute, is an ordinary negative. So I keep only the errno values that `for_want_of_resources` accepts, and I record them in an `error` field on `ProbeResult` and `DiskFacts`. I set errno to 0 before each call except `blkid_do_safeprobe` so a stale value doesn't get blamed. In `probe_device` a small `unread` lambda captures errno at both blkid return points, so the check isn't written twice. `read_flag_file` takes the error by reference, and only records it when `is_open()` failed. A parse failure after a successful open is a different thing. Because `disk_facts` can write `facts.error` from several calls, a later resource failure overwrites an earlier one. That's fine, since any one of them means the facts are unreliable.

There's a catch: blkid doesn't promise to leave errno meaningful when it fails. A nonzero errno after a failed probe could come from some internal call, so this is best effort. Setting errno to 0 first at least means a value is never left over from before the call, except at `blkid_do_safeprobe`, which still sees whatever errno `blkid_probe_set_device` left. The errno from `blkid_devno_to_devname` in `find_device` has to be saved straight away, because the fallback branches run before it is used. The same pattern applies there, along with an `error` on `DeviceNode`. Callers of all three structs still need a look, so they refuse to treat an errored result as blank, fixed or absent.

Tests should run probing under a lowered RLIMIT_NOFILE, or with an injected EMFILE. They should check that `error` is set and that `found`, `removable` or `on_usb` aren't trusted. A plain unformatted device or a missing attribute should still leave `error` at zero.